Short-lived working memory is faulted in one small page at a time as it is first written. This covers sort buffers for an index, the pieces of a streamed packet and the per-batch reader arrays. On some virtual machines each such fault is very costly, and large steps slow down. Such buffers should be cheap to fault in, without being pre-filled or kept around.

Today large blocks go through allocateBlock. It maps huge-page-aligned memory, advises MADV_HUGEPAGE and then populates it with MADV_POPULATE_WRITE, because those blocks are filled right away. Scratch buffers are a different case. The reader's rowStatus_, fieldStatus_, valueOffset_ and valueSize_ are plain vectors, and the streamed PacketWriter output reserves a vector. So their fresh small pages fault one by one. Reusing allocateBlock would populate the whole size up front, and scratch may not all be touched. So I want a separate allocateScratch/freeScratch pair. From a threshold of 64 KiB it maps huge-aligned, rounds the length up to whole huge pages and advises huge pages. It does not populate, so pages fault in as they are written. Below the threshold, and without mmap, it falls back to operator new. The mapping code goes into a shared helper so that allocateBlock and allocateScratch use it alike.

Absurd sizes must throw std::bad_alloc rather than overflow the length. freeScratch must unmap the same rounded length, and it ignores null. Callers switch over to scratch memory: the packet output gets a piece mode that grows by copying, and the reader gets ScratchVector. Tests should check sizes around the threshold and the large block size, that a large block starts on a huge page on Linux, that every byte round-trips, that a huge request throws, and that a ScratchVector keeps its elements as it grows.